Test and benchmark code makes scratch folders in several unrelated ways. There is a TempDirectory helper, a ScratchDir helper, a TempDir helper in a test namespace, and hand-rolled mkdtemp calls in the benchmarks that clean up themselves. Each has its own names for adding files and reading them back. This makes the suites harder to read and keep consistent. The wanted outcome is for every suite, including the browse tests here, to rely on one shared sample-files helper for temporary folders and file contents.

The browse tests build their fixture with testing::TempDirectory from "TempDirectory.h". They call AddFile with a bare name to drop in b.bmp, A.BMP, .hidden.bmp and c.jpg, call AddDirectory for the subfolders, and call Path() for the root. Other suites do the same job with ScratchDir, test::TempDir or raw mkdtemp. I am moving everything onto samples::TempDir from "samples/SampleFiles.h". Here that means changing the include and the type in both Directories tests. The shared helper writes contents rather than touching empty files, so the file setup becomes Write(file, {'x'}). One byte is enough, because ListFiles only filters by name pattern, hidden prefix and file type. I am keeping AddDirectory and Path() as they are, including the nested "a/b" used by the NearestReadableDirectory test. I need to confirm that samples::TempDir offers AddDirectory, creates parent folders, and returns a path without a trailing slash, because the expected values are built by concatenating onto Path().

I am not keeping a thin wrapper around the old class. A single helper is the whole point, and the Qt configuration view fixture uses the same file list and needs the same Write change. No behaviour should change. The existing expectations still pin it down: hidden entries are excluded, names are sorted, and "dir.bmp" appears only as a subdirectory. Those tests passing unchanged is the check.